The import window's tests check WorkflowState and TransformResult against bare numbers like 0, 1 and 4. The same number means different things at different points in the workflow, so a reader cannot tell what a check expects without looking up the form's logic. The state values now have names in the production code, and the import window tests should use them: idle, centre data asked, codification unfinished, and "the direction ran". A failure should point at a named state, not a number. The behaviour under test stays exactly the same. Only the expectations become readable and type-checked.

The import window test drives the form and then reads form.Values(). It asserts WorkflowState as 1 while the centre panel waits for data, 0 after a finished import, and 4 when the codification window is closed with a teacher still lacking a document. TransformResult is asserted as 1 after the direction runs. The import logic and its unit tests now assign and compare named values: WorkflowState::Idle, FreshWorkTables and CodificationUnfinished, and TransformResult::DirectionRan. The export and codification tests do the same, using names such as RepeatedAbbreviation and DaeFileMissing. Once the fields carry that type, comparing them with plain integers either stops compiling or needs casts that hide the meaning. This test has to follow.

The numbers were never self-explanatory. WorkflowState 1 appears in three places: the fresh work tables in ChooseImportPath, the centre data being asked here, and a repeated abbreviation in the export test. Those three now get three different names, which probably share one underlying value. In this file the value 1 belongs to the centre panel being shown, so the right name is CentreDataAsked, not FreshWorkTables, even if the two are numerically equal. I want each assertion to state the meaning the test cares about at that point. 0 becomes Idle, 4 becomes CodificationUnfinished, and TransformResult 1 becomes DirectionRan, matching what Importar2 now writes.

One spot needs more than a rename. Inside the AjustaDAE modal handler, the test captured stateBefore as an int. It then stored stateWhileOpen as 0 when the state was unchanged, or as the new state otherwise, and later compared that to 0. That trick does not carry over to an enum, because the ternary mixes a literal 0 with the state type. It was also loose: if the Yes answer had changed the state to 0, the check would still pass. What the test means is "the state was not touched while the window stayed open". A plain boolean, stateKept, set from comparing the state to stateBefore and then checked with QVERIFY, says exactly that. It also no longer depends on Idle's numeric value. stateBefore itself becomes a tv::WorkflowState.

Other options suggest themselves. I could keep the ints and add comments, or cast the enum to its underlying type in each QCOMPARE. Both keep the magic numbers, and casts would let a wrong-but-equal name such as FreshWorkTables slip through review unnoticed. Comparing against the named values keeps the compiler involved. I still need to check that QCOMPARE can compare and print these enum values on failure. If it cannot, the test needs a toString overload or an equivalent, but the assertions should stay in named form.

Nothing in the scenarios changes. The click sequence is the same, as are the expected message texts ("Proceso finalizado", the teacher-without-document question twice, then ProcessNotFinished), the fCUADROS.txt absence checks, and the window visibility rules. A window started by Tablorix closes and one started by hand stays open. The result file still contains "Transformado=1", since that is file content, not the enum.

What the test should pin down is unchanged. While the centre panel is up, and after a blank version entry, the state stays CentreDataAsked. A completed import leaves the state Idle with DirectionRan. Answering Yes in AjustaDAE keeps the window open on EFI and leaves the state exactly as it was. Answering No ends with CodificationUnfinished, whether the run was started by Tablorix or by hand.